Clicking the drop-down arrow of the XP-style combo through the real window system does not leave the list open: it closes again as soon as the button is released. The list should stay open after that click, and a second press on the arrow should close it without reopening it.

Today `toggleList` just calls `showPopup` on the hidden `JCombo` when the view is not visible. Once the list is open, its window takes every mouse event, so the release of the same press that opened it lands on the list window, which treats it as a click and closes itself. Synthetic tests that poke the widget directly probably miss this, because the release never goes through the popup.

I'd rather not switch to opening on release, since the press already drives the picture state. Instead I'll install an event filter on `m_combo->view()->window()` and swallow exactly one release after opening. The flag should be set only if the view really became visible after `showPopup`. It has to be cleared by any new press or by the list hiding, so a later real release is never eaten. The test should click through `QWindow` handles: the first click must leave the list shown, and a click on the arrow position inside the popup must close it and keep it closed, with the text unchanged.